When the goal is a patch that is smallest once compressed, the maker ought to encode lightly edited regions as one copy run followed by added chunks, mostly zeros. It should not emit one copy run per equal stretch, because those run numbers compress worse than zeros. The moved-file round-trip test still caps the patch at the twin's size plus 6000 bytes. It needs to accept the larger but still delta-sized result.

The round-trip test for a moved file builds a tree where one file moves under a new directory and a twin has two candidates, so the twin is stored whole. Its bound says the patch is under the twin's size plus 6000 bytes. That bound assumes the moved file's delta is coded tightly, with copy runs covering every equal stretch. Once the maker weighs runs by estimated compressed cost, it may keep unchanged bytes as added zeros inside literal chunks. Those zeros compress well but make the stored patch bigger in raw bytes. The test reads the patch size straight from the file, so the old bound no longer fits.

I am raising the limit to twin_size + 20000. It is loose enough for the zero-filled added chunks, and it still sits well below storing the moved file whole, which would cost 40000 bytes more. So the test still shows the file is found under its old place and sent as a delta. The lower bound above twin_size stays, and so does the apply step. The comment needs to say why raw size grew.